The decoded radial model no longer owns its moments. Radials now view packed moment lists and gate words held elsewhere. The test that checks a sweep with no supported moments fails the volume read still clears moments by assigning to the old owning field, so it needs updating to keep pinning the same error.

The test AdaptVolume.FailingSweepFailsTheReadWithItsVolumePosition builds four plain sweeps. It strips every radial of sweep 2 by setting r.moments to empty, then expects adapt_volume to fail with "Malformed record at offset 0: sweep 2 has no supported moments". Radial no longer has that owning moments array. A radial now carries packed_moments, a pointer to a list held elsewhere, plus a moment_mask, and moment data is a ByteView. The old assignment no longer compiles. The shared test helpers are gaining without_moments, which nulls the pointer and zeroes the mask.

I could clear the two fields inline in the test. Going through the helper keeps this test free of the model's layout, the same way the other tests build radials through with and moment8. The expected message and the position check stay the same. The test should still show that an empty moment mask is what makes the sweep fail, and that the error names sweep 2.